A paid video request can be paid twice. When `поставить` submits a request, the ticket file that lets the next run take the request up is written only after the submission has fully returned. A process that ends in between leaves the request paid and pending, but with no ticket file, so the next run for the same reel still submits and pays again. The same happens when the ticket file is missing or names a different request. I want a paid request to be found and taken up by the next run from the moment its id is known, whichever step the process ended on.

Right now `поставить` computes the fingerprint with `отпечаток` and reads the ticket file through a local `read`. It then looks in `fal::open_tickets` for a stored ticket with the same id and model. If the fal client's ticket is gone, it falls back to the status and result addresses kept in the file. When nothing matches, it calls `fal::post_priced` and only afterwards writes the ticket file with `write_atomic`. Between the reply and that write, the fal client already keeps the request id: it has its pending record and then its named ticket. But nothing connects that ticket back to our file. An ended run therefore leaves a request that is paid and fetchable, yet invisible to the next `поставить`, which posts again.

Patching the order in this file alone does not work, because the POST and the naming of the ticket happen inside the fal client. So I move the ticket file into the fal client as a keyed file. The submission is told the file and the digest, the keyed file is written before the fal ticket gets its name, and the ticket itself records `keyed_file` and `keyed_digest`. The fal client's `settle` can then write a missing keyed file for a ticket that lost it. The reading code, the same-host check and the text format all move over as `read_keyed`, `on_queue_host` and `keyed_text`, and the format is unchanged, so id-only files from earlier versions still read. `поставить` then passes a `fal::Keyed` to `post_priced` and no longer writes anything itself. This also drops its own `Error::io` path. I still need to check how the fal client reports a keyed file it cannot write.

Lookup becomes a chain. First I read the keyed file, and discard it if its digest differs, since it then belongs to another request. Next comes the stored fal ticket with that id and model. Then `fal::keyed_ticket` for the file and digest, which covers a missing or wrong ticket file. Last come the file's addresses, when another waiter has already fetched and removed the stored ticket. The ticket rebuilt from addresses also carries `keyed`, so it keeps the link.

Because the fal ticket remembers a path, the key must compare the same way from run to run. I make the path absolute and lexically normal. If `fs::absolute` fails, for example with no working folder, I keep the path as given rather than fail. One edge case is a path that is not UTF-8, which cannot go into the JSON ticket. The fal client then leaves the keyed fields out, and such a request is found through its keyed file alone. The `keyed_ticket` lookup misses it, which is acceptable. The other edge case is an id-only file, which has no digest: it is kept, since only a differing digest discards a record. It can still match a stored ticket by id and model, but it never rebuilds from addresses.

The header comments on both sides have to describe the new ordering and that the ticket file is now the fal client's keyed file. The unused `<vector>` include and the `net` alias go away.

Tests should cover several cases. A run that ends after the reply but before the ticket gets its name, with no ticket file present: the next call must take the request up without a second POST. A ticket file with a stale digest while a keyed fal ticket exists. A relative versus an absolute spelling of the same ticket path. A removed stored ticket recovered from addresses, with any address off the queue host ignored. And an old id-only file still read.